Every form that reads or writes a user setting, such as the working folder or the last database path, spells out its own section name, key name and fallback value. A typo or mismatched default in one place would silently break a setting, so each setting should be defined once and shared.

In NewForm::Form_Load the working folder comes from ReadIni(IniFilePath(), "Working Dir", "Path", QString()). BtnOK_Click records the new database with WriteIni(IniFilePath(), "Last DB", "Path", M.dbPath). The same "Last DB"/"Path" pair is also written when a folder is opened and read by OpenLastDatabase and frmNewDoc. The pairs for UpLevel, RO, Remind and Database status are repeated elsewhere too. Nothing in the compiler ties the writer to the readers, so they agree only while every copy of the strings stays identical. Defaults differ per setting ("False", "RW", "0", empty), and each reader carries its own.

I want each setting to be a named key that holds its section, entry and default, reached through ini::Read and ini::Write. Call sites then shrink to ini::Read(ini::WorkingDirPath) and ini::Write(ini::LastDbPath, …), and the file path is no longer threaded through each call. I could keep ReadIni with string constants, but that still lets a caller pass the wrong default. I have to convert every call site in the same step so that nothing keeps the old strings. Each key's default must keep today's value for that setting, for example empty for both paths and "0" for Remind. A test should check that an unset working folder reads as empty and that a path written after a database is created is what OpenLastDatabase reads back.